Reading a screensaver's version number and reading text values from the registry both allocate temporary buffers through the standard library. If memory runs out, that failure is not handled. Both should instead give up cleanly and report nothing, as they already do for other errors.

Today `ReadVersionNumber` sizes a `std::vector<BYTE>` from `SystemGetFileVersionInfoSizeA`, and `ReadTextValue` builds a zero-filled `std::vector<char>` of `length + 1`. Neither checks whether the allocation can fail. A failed vector allocation throws instead of returning, so it skips the early-return paths these functions already use for other failures. I want a failed allocation to take those same paths. That means a buffer that reports null, not one that throws.

I'll add a small non-copyable RAII holder next to `ComPointer` in the handles header. It calls `HeapAlloc` on the process heap with `HEAP_ZERO_MEMORY`, which keeps the zero fill the vectors gave, and frees in the destructor. Both callers then check `get()` for null first and return. The `<vector>` includes go away.

In `ReadTextValue` I keep the extra byte as a separate `capacity`. The terminator still lands at `length`, clamped to `capacity - 1`. A test should check that registry strings with and without a trailing NUL come back unchanged, and that version parsing is unchanged.